When the editor refuses to save a source file, it always says the file "is read-only (mode ...)". That is misleading when the mode bits allow writing and access is denied for another reason. The message should give the real cause so the user knows what to fix.

In fw_SaveEditorSource, after stat confirms a regular file, one condition joins two checks. One is whether any write bit is set in st_mode. The other is whether access(target, W_OK) fails. Either failure returns Status::ReadOnly with the text "it is read-only (mode NNNN)". If the mode is, say, 0644 but the file belongs to another user, or the filesystem is mounted read-only, the reported mode shows write bits and contradicts the message. The errno from access is thrown away.

I split the condition. The mode-bit check stays first, because the superuser passes access() even on a file its owner made read-only, and that case should still report the mode. A failing access() then returns its own ReadOnly answer built from strerror(errno). I keep the status ReadOnly so callers branching on it behave as before. A test should cover a 0444 file, which gives the mode message, and a writable-mode file that access still refuses, which gives the errno text.